The serial-target tests each build the same scaffolding by hand: a temporary directory, a terminal pair (sometimes with its device absent at first), and a server whose one UART is a serial target on that pair. Several tests also repeat the same sequence of opening the UART, checking that bytes pass both ways and closing it. The copies have drifted. Some failures report the server log and some do not, and one test only checks that the UART opens, never that data moves. The tests should say what they check once, and give the same helpful diagnostics everywhere.

Today almost every SerialTarget test starts with the same three locals: a temp_dir, a pty_pair built on it (with false when the device must be absent at start), and a jtag_server built from serial_board(pair.target), sometimes with a settings string such as "baud = 57600\n". Later, PlugAndUnplugByHand and ADetachedTarget repeat the same four-step block several times: open_soon, check the link is non-null, flows(link, pair, tag), jtagcorvex_close. The copies differ in small ways. The "b" step in the plug test asserts the link without the server log, while "c" and "back" append server.log(). ADetachedTarget's opening step only opens and closes the link and never proves bytes flow before it unplugs the device.

For the setup I will write a small aggregate that owns the three objects: the temp_dir, then the pty_pair, then the jtag_server. Its constructor takes start_now, defaulting to true, and the settings string, defaulting to empty. Member order is the point. The pair is built from dir, and the server is built from pair.target, so they must be declared in that order. They are then destroyed in reverse, server before pair before dir, which matches what the separate locals did. Tests unpack the aggregate with a structured binding, auto& [dir, pair, server], so their bodies keep using the same names and nothing else in them has to change. I prefer this to a gtest fixture because the tests need different constructor arguments (false for an absent device, a baud setting), and a plain struct keeps that choice visible at the top of each test.

For the repeated open-and-flow block I will write a helper that returns testing::AssertionResult. It calls open_soon(), and if that yields nullptr it fails with "the UART does not open" followed by server.log(). Otherwise it runs flows with the given tag, always closes the link, and fails with the tag if the flow did not happen. Returning an AssertionResult instead of asserting inside the helper lets each caller choose fatal or non-fatal at the call site, and it puts the log into every open failure, not just some. The helper needs the server only for its log, and the pair for flows.

There is one trade-off. The old inline blocks used ASSERT_NE on the link, which stopped the test. Where the check is the last step, or later steps would fail on their own anyway, EXPECT_TRUE is enough and keeps the rest of the test informative. In ADetachedTarget the "before" check uses ASSERT_TRUE, because the rest of that test assumes a working link was seen first. That test now also proves bytes flow before the device is stopped, which is a slightly stronger precondition than before. Its later open_soon, which needs the link to stay open across an attach, keeps the inline form, so the link becomes a fresh local declaration there.

Tests that hold the link across several steps keep the explicit form, for example the megabyte transfer and the vanished-device test with its "1" tag. The helper only fits an open, one exchange, and close. AMissingDevice and PersistentTerminal just switch to the aggregate.

No new behaviour needs pinning. What matters is that every converted test checks at least what it did before: the same tags, the same settings, the device absent at start where it was. It also matters that a failure to open still reports the server log. It is worth building with warnings on in case the unused dir in the bindings is flagged. I expect not, since a binding is treated as a whole.